Two problems show up when the analyser reads Pro*C sources. First, an SQL "--" comment inside an embedded EXEC SQL statement is lexed as C. A lone apostrophe in such a comment, as in "customer's row", is then taken for an unclosed literal, and the following C code is misread. Second, a file with more #defines than the table holds loses the extra ones without telling the user, because the only trace is a developer-side message. The "--" comments should be skipped only inside embedded SQL, so that other languages still read the same text as C. A file's first refused #define should be reported once on the CODE output, giving the file, the line, the limit and the name.

Today add_define sends the overflow to dev_printf once d_num reaches define_cap and returns, so the user never learns that later #defines are ignored. I want the report on CODE, in the same "file(line):message\r\n" form as other user-facing notes. It has to come once per file, because each pass and each look-ahead reads the same #define line again. I keep the name of the file that was last reported and compare it with cur_file. clear_defines empties that name, since the table restarts there. The message takes the first word of the text through copy_word, bounded by define_name_size, and names define_cap as the limit.

The SQL side lives mostly in the lexer. It follows a small state machine, lex_sql, stepped after each token other than form feeds and stray backslashes and active only when lang_mode is lang_proc. A "--" is a comment only at sql_head or later, which covers a WHENEVER statement and a PL/SQL block up to END-EXEC. The state also matters here in the reader. A look-ahead that rewinds must restore it, otherwise a peek past EXEC SQL would leave the real pass in the wrong state. So reader_state gains a sql field, which save_reader_state_to and load_reader_state_from copy alongside op and op_char. reset_reader sets lex_sql back to sql_none next to the other lexer fields.

Tests should pin down several things: the tokens marked as SQL text across SELECT, ORACLE and TOOLS; a plain C call named exec; WHENEVER ... DO with a call; PL/SQL blocks ending at END-EXEC; a statement left open and closed by "}"; "--" comments mid-line and on their own line, with "n--" after the ";" still a decrement; and C or Java reading the same text unchanged. I also want a test that the full-table message appears once per file and appears again after clear_defines.